On Windows, the headless comparison mishandles file and folder names that fall outside the ANSI code page, such as a name mixing Cyrillic and Greek letters. When several pairs are compared (pages, or the files of two folders), the numbered output pictures after the first can be written under a garbled name. Files inside compared folders may be reported or opened under the wrong name, or not found. Names given as UTF-8 should reach the file system unchanged and come back unchanged in reports and output names on every system. Today this works only on systems that treat plain strings as UTF-8.

In T_Headless_Run, Write_Output builds the name for later outputs by wrapping Options_.Output in an fs::path, splitting it into parent, stem and extension, and calling .string() on the result. Compare_Folders takes fs::path arguments, copies Old.string() and New.string() into the error report, and joins each file name with operator/ before calling .string(). On Windows, constructing a path from a std::string reads the text in the ANSI code page, and .string() converts back into that code page. A UTF-8 name therefore gets misread on the way in, and characters the code page lacks are lost on the way out. On other systems both steps just pass the bytes through, which is probably why this has not been noticed.

I want the conversion in one place that every module can use. The svg readers already have a Utf8_Path, declared in xml_text.h, that builds a path from a u8string. I will move it into the os namespace next to its reverse, Utf8_Name, and point the svg code, declared_size, the image frame and main at those. In Write_Output I will go through Utf8_Path and Utf8_Name for the whole name and for the stem and extension parts. A name with no folder or no extension should still work, since the empty parent and extension join to nothing. Compare_Folders will take the UTF-8 strings it is given and join names with Path_In, as the folder list dialog will. That also means the error report repeats the names exactly as they were given. Its callers, and whether Files_Below and Path_In accept and return UTF-8 strings, still need a look.

A test should create a file whose name holds letters from no single code page. It should check that the file is found, and that its path, filename and directory listing all come back as the same UTF-8. Ideally a headless run over such folders also checks the numbered output names, for example that the second output gets _2 before its extension.